Exporting a single cam for cutting writes a file that doesn't record which lens the cam is for. Now that DXF and SVG part files exist, each part should carry its lens so it can be named and checked. The sheet export has no single lens and should stay as it is.

Right now exportPreviewForCutting hands exportForCutting the surface, the cam's name and a scale of 1. It already has focalMm, because it uses it to refuse focal lengths that can't be cut and to build the coupled-range message. None of that reaches the export, though. The export side is growing part files that keep a focalMm per part, and it names files by lens in millimetres. So the request needs an optional focal length. I'll pass focalMm from the preview. The sheet export passes std::nullopt, since a sheet holds many lenses and the per-cam split is probably worked out from the sheet itself.

Making the field optional is better than sending 0 or a sentinel value, because "no lens" can't be mistaken for a real one. Both call sites use brace initialisation, so once the struct grows the new member I set it explicitly at each one. I still need to check how exportForCutting's request struct declares the new member.

A test should pin down two things. A preview export of a cuttable focal length should carry that exact value through to the part file's focalMm. A sheet export should carry no lens.